DXF files we write declare only one class, SORTENTSTABLE, and only when the source drawing had no CLASSES section at all. Other class-defined records we write, such as LIGHT, go undeclared, and counts are always zero. Readers need every class-defined record type declared, with correct instance counts.

Right now the writer's prepare() adds a hard-coded SORTENTSTABLE CLASS record to the kept drawing data, and only if no classes run was read. writeClasses() then just replays the kept runs. So any other class-defined record type we emit goes undeclared. 91 is written as 0 even when such records exist. A file that had its own CLASSES section gets nothing added at all. The fix I want is to derive the declarations from what is actually written. Each DxfClassMap gets a classDefinition pointer, filled in at registration by looking up its record name in the class definition table. It stays null for record types DXF defines itself. I assert that the definition's entity flag matches the map's. That pointer lets the writer count instances per definition.

writeClasses() still replays the kept runs first, and it collects their code-1 names. Then it appends one CLASS record per definition with a nonzero count that is not already declared. The record carries the real count, 280 set to 0 because we write the records whole, and 281 taken from isAnEntity. The SORTENTSTABLE special case in prepare() goes away. A test should write a drawing holding class-defined records, with and without a kept CLASSES section. It should check for exactly one declaration per type, with the right count, and none for types that are absent.